The test support code opens its 127.0.0.1 listening socket in two places. The plain loopback server and the TLS page server each carry their own copy of the same steps: create the socket, bind to a system-chosen port, listen, and read the port back. The copies can drift apart. I want one shared way for test servers to get such a socket, so a fix or change is made once.

Today the LoopbackServer constructor makes a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 16, asks getsockname for the port the kernel picked, and stores it in m_port. The TlsPageServer constructor repeats exactly those lines after setting up its SSL_CTX. This is plain duplication, so I am pulling the sequence into a small inline function in the kvtest namespace, in the same header, before LoopbackServer. It returns the socket and hands the port back through a uint16_t reference, which slots straight into both constructors. I am not making the TLS server inherit from LoopbackServer. Its serving loop differs, and it only needs the socket, not the reply-and-collect behaviour.

The function keeps the existing behaviour unchanged, including the fact that none of the calls are checked for errors. I am not adding error handling in this change. The TLS server has to call it as kvtest::ListenOnLoopback and must see this header, which it probably already includes. The existing HTTP, report and crash-upload tests use these servers, so they should be enough to show the port is still read correctly. No new test is needed.